The virtual panel always stores every written page exactly as received. Because of this, there is no way to test how the host copes with a panel whose memory silently stores a page wrong while still acknowledging the write. We want a fault option, configured through the bus faults, that corrupts a chosen page write. The wrong byte must be one the panel actually reads, so that verification can detect it.

Right now the page-write path in processNormal copies the 256 bytes into a Page, hands it to m_state.setPage, and only then bumps m_pageWrites. The write is acknowledged and stored faithfully. I want the panel to remember which upcoming write to spoil, counting from 1 relative to the writes already done. So corruptPageWrite(n) stores m_pageWrites + n, and treats n of 0 or less as "none". For that comparison to line up, the increment has to happen before setPage. With a pre-increment compared against m_corruptAt, it fires on exactly one write and never again. The bus applies faults.corruptPage to every panel in its constructor.

Which byte to flip matters. In a zone record, byte 0 is unused, so flipping it would go unnoticed. For zone-table pages, meaning page numbers from 0x0120 up to but not including 0x01A0, I invert byte 1 instead. On every other page I invert byte 0. Inverting with 0xFF guarantees the stored value differs from what was written. Tests should check three things: the nth write reads back different, the writes on either side read back intact, and a setting of 0 corrupts nothing.